When the studio is run only to remove the virtual camera, it exits with success even if the removal failed, so scripts cannot detect the failure. A very quick run, such as that removal or quitting immediately, also shuts down while the startup cloud requests are still pending. Shutdown should be orderly, with a truthful exit status.

Right now studioMain returns whatever app.exec() gives back. The delegate knows whether the virtual-camera removal worked, but that never reaches the exit code. After exec, teardown closes PlayerManager and then drops the passes not started yet, letting only the running one finish. Nothing stops the cloud layer, though. The company request sent at start can still be in flight when a short run ends, and its answer handler would then run against objects that are going away, or after the application object the network layer depends on. So I make exec's zero yield to delegate.exitStatus(), keeping any nonzero code exec already returned.

Next I stop KestovaAPIManager first, so its pending requests are cancelled and work on their answers ends. Then I stop HttpClient's network thread. Both stops go right after exec, before the player and queues are torn down, while the application object still exists. Reversing that order could let the HTTP thread deliver a response after the manager is gone.

Tests should cover three things. A failed removal must give a nonzero exit. An immediate quit with an unanswered company request must exit cleanly. A normal run must still return 0.